The test sources have drifted from the project's formatting rules. The parameterised case tables and trailing comments in the timeline tests were lined up by hand. Across the other test files, long initializer rows, stream messages and lambda bodies wrap or stay joined in ways the formatter would not choose. Running the formatter over the tree therefore shows noise in files nobody meant to touch, and that hides real edits in review. I want the test files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only intended changes.

In this timeline test file, the Ramp suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its eight RampCase rows are stacked one per line under ::testing::Values, which is opened on the line after the macro name. The whole call is indented to the macro's opening parenthesis. In FadeFractionsAtTheirBounds, the trailing comments on the fadeInFraction and fadeOutFraction checks are padded into one far-right column. I don't believe the formatter produces either layout, so running it rewrites these lines every time.

The cause is hand alignment, not a logic problem. I will run the project's formatter, not restyle by hand. The fix is to accept the output it gives. For the instantiation, that means breaking after the opening parenthesis and putting "Rows, Ramp" on its own line at a four-space indent. The RampCase literals then pack two per line inside Values, and the name-generating lambda sits on its own continuation line. For the trailing comments, the formatter aligns each run of consecutive commented lines to that run's widest statement. It does not keep one shared column. So the comments form several small aligned groups, and EXPECT_FLOAT_EQ lines with no comment break the groups apart. I could instead wrap the tables in "clang-format off" guards to keep the hand alignment. I'd rather not, because that keeps a second style alive, and the formatter's layout is readable enough here.

The same pass reaches other test files, and the formatter output should be taken as is there too. In the model tests, the kExpected rows get re-padded, and the one-line load body is joined onto its signature. The two EXPECT_LT messages about the sky wrap after the assertion. Three ModelWriter lambdas for turn keys are expanded into braced multi-line bodies. In the options tests, the two long Accepted rows break to one field per line. Shot_fps_first is joined back onto a single line, and the for-range initializer in DataFolderWithAnyMode breaks after the colon. In the picture tests, the using declarations are sorted so PictureEntry comes before PictureKind. Over-long canvas Rows break one field per line, and polygon rows break one row per line.

None of this changes a token that matters to the compiler except whitespace, plus the reordering of two using declarations, which is independent. There are a few edge cases to watch. The test names produced by info.param.name must stay the same, and the case strings and numeric values must come through unchanged. The comments such as "at start: full strength" and "35 s: fade-out only" must keep their wording.

No new test is needed. The existing suites should build and pass with the same set of case names as before. The real check is that running the formatter over the tree a second time reports nothing to change.